When Ctrl-C lands while the calculator is partway through sending its screen, the serve command drops the screen and reports it, but then ends like an ordinary stop. It should instead exit with status 1, with no "Stopped." line, because the run was cut short.

In the loop, an exchange that fails with nothing received builds its reason as "interrupted" when stop_ is set. Otherwise it falls back to the failure text or to "its bytes stopped coming". That reason probably feeds the "The screen did not arrive whole (…); nothing was saved." message. The final status is then decided separately. A cut transfer under stop_ fails with its own message. In --once mode, the first failure fails the run. Otherwise stop_ leads to the plain stop path, which probably prints "Stopped." and returns success. So an interrupted screen ends up looking like a clean Ctrl-C, even though data was lost.

I'll remember at the failure point whether Ctrl-C caused it, in a new member screenCut_ = stop_. At the end, I check it after the transfer case and before the --once and plain-stop cases, and return 1 directly. I don't go through s_.Fail, because the drop has already been reported and Fail would say it a second time. The test feeds half a screen dump over a pty, waits for "is sending its screen", interrupts, and pins four things: exit code 1, the stderr message, no "Stopped." on stdout, and an empty folder.